When a snapshot is turned into a session, the memory images are checked in the snapshot's own directory. The session, however, names them from the image directory, which may be a different place given by option, and its replay opens them more strictly. It refuses a file that another user may have put in a directory others can write. So the tool can accept an image that the replay will later refuse, or measure a different file from the one the session points at. The tool should check each image where the session names it, judge it as the replay will, and refuse it here, by name.

Today snapshot_to_session reads each "dump" section through read_image, passing the snapshot directory dir. read_image joins dir with the file key and opens the result with open_snapshot_file. That function always uses open_input_file, which accepts any regular file within the size limit. Only later does the function work out image_dir as the absolute form of o.image_dir, or of dir when none is given, and write that into the session for the replay. So two things can differ. One is the place: with an image directory given, the size and the offset-and-length checks apply to dir's copy, while the replay reads image_dir's. The other is the judgement: the replay uses open_judged_input_file, which refuses an entry in a directory that others can write when another user may have put it there. The tool does not apply that rule, so a session can come out that its replay cannot open.

I want the tool to reach the same verdict as the replay, and early, with the path named. So I move the computation of image_dir ahead of the image loop and give it to read_image in place of dir. The session names images from the same value as before, so that output is unchanged. I just drop the later second definition.

For the opening rule, I could switch open_snapshot_file to the judged opener for everything. But the INI files and the trace buffer are read only by this tool, and nothing says they should be judged by the replay's rule. I keep them as they are. I add a small enum, ReadBy, with kTool as the default and kReplay for memory images, and let open_snapshot_file choose open_judged_input_file only for kReplay. The default argument leaves the other callers untouched. read_image passes nullptr for opened, since it does not need the fstat there. The reason text from the judged opener goes into the existing "PATH: why" form, so the message still begins with "cannot read the memory image" and names the path. I still need to check that the fallback comment about compressed copies in open_snapshot_file makes sense for the judged case. I also need to update the header comments of open_snapshot_file and read_image, and the overview text near the top of the tool's documentation, to say images are opened as the replay opens them.

Edge cases: with no image directory, image_dir is absolute(dir). That resolves to the same files as before, only by an absolute path, and the error now shows that absolute path. With an image directory given, a file missing there but present beside the snapshot is now an error, which is right, because the replay would not find it either. Images are still only measured, never read, and the kNoLimit bound stays. check_images_apart runs after the loop as before.

Tests should pin down several cases. An image in a sticky, world-writable directory owned by another user is refused, naming the image path. The same file owned by the running user, by root, or by the directory's owner is accepted. With a separate image directory, the image is taken from there and not from the snapshot directory. An image present only beside the snapshot is refused when an image directory is given. An INI file in a shared directory keeps the tool's old behaviour. The cases needing other owners probably need root and should skip otherwise, as the existing file and walk tests do.